The lexicon source file, and at least one other source file, still hold unresolved merge-conflict markers from merging the readings branch. The project does not build. On the readings side, per-language tables are still indexed by casting the Language enum to int. The main line had moved that to `index_of`. The wanted outcome is a clean merge that keeps both sides' intent: the readings branch's shared lookup and context-table support, with every per-language table access going through `index_of` so the two paths cannot disagree.

Right now the lexicon file won't compile. Between the conflict markers there are two versions. HEAD has `find` doing the binary search inline over `tables_[index_of(language)]`, plus one-line `max_word_chars` and `entries` that use `index_of`. The readings branch factors the search into `lookup(const Table&, std::string_view)`. Its `find` decodes the cost and reading from the entry that `lookup` returns, and it adds `find_context` and `context_entries`. But it indexes `tables_` with `static_cast<int>(language)`.

I'm keeping the readings structure, because the shared `lookup` is what makes `find_context` possible without duplicating the search. Then I'm switching each language-indexed access (in `find`, `max_word_chars` and `entries`) to `index_of`. Taking HEAD wholesale would drop the context table. Taking readings wholesale would bring back the raw cast, which probably breaks if `index_of` maps languages differently from their enum values. The context table stays indexed by `file::context_table`, so it doesn't depend on language at all.

Other places need the same treatment. The context-model code builds its key prefix from `'0' + static_cast<int>(language)`, and it should use `index_of` so the prefixes match whatever the table builder wrote. The conflicted include block elsewhere needs both `kantova/protocol.hpp` and `readings_version.hpp`. I should grep the whole tree for any leftover markers and other enum casts. Tests should pin down that `find`, `entries` and `max_word_chars` hit the same table for each language, that `find` still returns the decoded cost and reading, and that context lookups work when the context table is present and are skipped when it is empty.